The edit-history test that walks one session step by step is hard to read and to debug. Its step table runs one entry per line with remarks trailing some rows, which makes the session long to scan. When a step goes wrong, it reports up to four separate failures (colour shown, commands, state count, current state), so the full state at that step has to be pieced together. The crop undo test has the same split checks. I want a compact table with the remarks gathered into the test's description, and each step reported as one failure that shows everything.

Right now KeepsFourStatesAndTheLoadedPicture holds a table of steps, one brace per line, and some rows carry a trailing comment. Those comments explain the interesting moments: a commit after undo cuts the redo branch, redo at the newest state copies it again, the fourth commit drops the loaded state, undo stops at the oldest kept state while undo all still reaches the loaded one, an adopted picture counts as loaded, and undo all forgets the dropped state. After each step the loop calls EXPECT_EQ four times: on shown(), on the masked commands string, on doc.history.count() and on doc.history.current(). One wrong step can therefore produce up to four failure messages, each showing only one field, and in none of them is it obvious which row of the table was running.

I want to keep the assertions but change how they are grouped. If I compare one std::tuple built from shown(), the masked reported string, count() and current() against a tuple built from s.shown, s.commands, s.count and s.current, a mismatch prints both whole tuples. That shows the full state at the failing step in a single message, which is easier to match to a row than four partial reports. The masking of '?' positions stays as it is; it runs before the comparison, so the tuple holds the already masked string. Comparing a std::string to a const char* inside the tuple works, because tuple equality compares element by element, and the int fields compare directly.

Once the per-row comments leave, the table can be packed three steps to a line. The comments should not simply disappear, though, because they carry the meaning of the session. I will move them into the block comment above the test and tie each to its step by label: c5, r after p9, c6, a, and the last u. That keeps the table short and still explains it.

The same idea fits UndoRestoresThePictureSizeACropChanged. It compares a Point of width and height, then checks shown() on its own, once after undo and once after redo. A single tuple of GetWidth(), GetHeight() and shown() against (30, 20, 100) and (7, 3, 6) reports size and colour together. The expected colour has to match the type shown() returns, which is probably Pixel, so I will write Pixel{100} and Pixel{6}. Otherwise the tuple element types differ, and whether they still compare depends on conversions I would rather not rely on. gtest also needs to print the tuple on failure, so Pixel should be printable or at least comparable; that needs a quick look.

The file needs <tuple> included, since I should not count on it arriving through gtest. The tuple is built with class template argument deduction, so the test must compile as C++17 or later. That is probably already the case but worth checking. Whether Point is still used anywhere else in the file, and so still needs its include, also needs a look.

Nothing about what is tested changes. The table keeps the same rows in the same order, and the restore count check against recorder.replaced at the end stays. The tests still pin down the four-state limit, the loaded picture reachable through undo all once its state is dropped, redo branch cutting, the commands mask, and crop size restoration on undo and redo. To confirm this is only a reshaping, the suite should pass unchanged. Breaking one expected value by hand should then show a single failure that prints the whole tuple.